The program is about to remember, in the user's cache folder, which archives it has already packed, so that a recompilation can skip archives whose files have not changed. Once that happens, the big-project benchmark would read and write the developer's real cache. Its "fresh" first compilations would then not be fresh at all, because records left over from earlier runs would make them look faster than they are. The benchmark should keep its cache inside its own folder and start a fresh compilation with no cache. The recompilation benchmark should also report how its per-iteration ratio spreads, as the first-compilation benchmark already does.

The benchmark builds a TBigBench that points the program at its own root: programDir, the profile file and the output folder. Compile(fresh) clears the output, removes WorkDir/Sounds.inf and runs "sync" before compiling. Anything kept outside root is not touched. The smart folder is about to keep archive records through TFileRecords, stored in the user's cache folder. Those records are saved when a compilation ends and let PackInto skip reading back or repacking an archive. The cache folder is probably found through XDG_CACHE_HOME, but that lookup still needs a check.

If nothing changes, two things go wrong. The benchmark writes into ~/.cache. Worse, a "fresh" compile after the first iteration finds records from the previous one and skips packing. That hides the real cost that BM_BigFirstCompilation is meant to measure. So the constructor sets XDG_CACHE_HOME to root/cache with setenv, overwriting any value already there. I do this in the constructor, before any program code runs, so that both compilations in-process and the program started by RunProgram inherit it. The fresh branch of Compile also removes root/cache along with the output. Without that, a "first" compilation would still be warm. Another approach would be to turn record-keeping off for benchmarks, but then the recompilation ratio would no longer measure what users actually get. Redirecting the cache keeps the real path under test. The test support code does the same thing with a per-process temporary folder, for the same reason.

BM_BigRecompilation reports first_ms, "rewritten" and, of ratios, only the aggregate again/first ratio. On a shared machine one slow iteration can skew that number, and BM_BigFirstCompilation already sorts its ratios and prints min, median and max. I move that block into a small Spread helper. It returns early when the vector is empty, sorts, and takes the median at index size/2. The recompilation benchmark collects r/f for each iteration and calls the helper. The first-compilation benchmark keeps the same counters through the helper. With three iterations the median is the middle value. For an even count, size/2 picks the upper of the two middle values, which is acceptable for a rough spread figure.

What to check: after a fresh compile, nothing should be written under the real user cache folder. A fresh compile should leave root/cache empty until the compilation ends and saves its records. The recompilation ratio should stay within its aim with warm records, and "rewritten" should still be zero. The new ratio_min/median/max counters for recompilation should appear, and their median should lie between min and max.